The test sources (and some library and benchmark code) are hand-formatted and inconsistent. Some calls are broken over several lines even though they would fit on one. Some are left too long. Aligned initializer tables carry extra padding. Include lists are out of order, and if/else bodies and switch cases are laid out differently from file to file. This makes reviews noisy, because any touch of a line invites unrelated whitespace churn. I want these files to follow one consistent formatting style, so that running the formatter over them is a no-op. No behaviour or test expectations should change.

The NSR test file is correct, but its layout follows no single rule. The `cases[]` table in the keynumber parsing test pads its entries into visual columns with runs of spaces. The `split_keyref` expectation is split after the first argument even though the whole call fits on one line. The `bytes` string in the long-entry test is broken at a `+` in the middle of the expression. In the dictionary test, the `tail` initializer sits on one very long line. The reply-parsing table puts `false` on the same line as a long string literal. Every one of these is a choice a formatter would make differently, and each file makes them differently.

Any later edit near these lines produces whitespace noise in review. The neighbouring files have the same kind of drift. There is an unsorted `<cstdio>`/`<chrono>` include pair. A whole method body in the import test is at the wrong indentation depth. Short one-statement functions are spread over three lines. `if`/`else` bodies sit on the condition line, and `case` labels are indented inside `switch`. So the fix belongs across the set of files, not just this one.

I want the output that the project's formatter would produce, not a hand-tidied version. That way the result is reproducible, and re-running the tool leaves everything unchanged. That rules out fixing lines by taste. The rules implied are these. Lines fill up to the column limit before wrapping. When a binary expression must wrap, it breaks after the `=` rather than inside the operands. Braced-list entries stay aligned in columns, with only the padding the widest entry needs. Short functions collapse onto one line. Includes are sorted. `case` labels align with `switch`. `if`/`else` bodies go on their own lines. When a braced initializer with a trailing nested list is wrapped, each element goes on its own line, which is why `false` moves down in the reply table. I should not rely on the formatter to reorder anything semantic. It only moves whitespace, and that is all I want.

There are a few edge cases to watch. The initializer tables pair strings with booleans and years, so I need to check that packing them does not change any token. Only the spacing between `},` and `{` should shrink. The long `tail` construction wraps its second `static_cast<char>` under the opening brace, and the ternary inside it must stay intact. String literals such as the reply with embedded `\r\n` must not be split or joined. In the import test, the body of `import_and_compare` is simply re-indented to match its enclosing member function. The early `return 0` was already at the right depth.

Other files change at the same time for the same reason. These are the ENSDF import test, the NSR benchmark, the plot real-data test, and the NSR library source. I format all of them in one pass so the style is uniform. I do not hand-edit anything beyond what the formatter emits.

Since behaviour must not change, no new test is warranted. What matters is that the existing tests still build and pass unchanged. For the keynumber cases, the keyref splitting order, the entry reading at each padded offset, the dictionary lookups and the reply parsing, the expected values are exactly as before. A useful check is that running the formatter again produces no further changes.